Two Win32 test files each keep private copies of the same small registry helpers. One checks whether a key exists, and the other turns a settings root into the matching predefined Windows registry handle. The copies are word-for-word duplicates, so a fix or a new root value has to be made twice and can easily drift. The wanted outcome is that both test files get these helpers from one shared place, with no change to what the tests check.

Today both test files define a file-local KeyThere, which opens a path with RegOpenKeyExW and KEY_READ and closes it again. They also both define Handle, which maps RootKey::CurrentUser to HKEY_CURRENT_USER, ClassesRoot to HKEY_CLASSES_ROOT and everything else to HKEY_LOCAL_MACHINE. The restorer classes (SettingKeysRestorer in one file, RegistryRestorer in the other) walk Catalogue() and pass Handle(row.root) on to their note functions. Any other RootKey value silently falls through to HKEY_LOCAL_MACHINE, and that is the kind of detail that diverges when it is copied.

The root mapping is not really test-only knowledge. The registry store itself probably needs the same translation, so I am putting it in a platform header, platform/win32/registry_roots.h, under the name PredefinedKey. The key-existence probe is a test convenience, so it goes into a test-side header, tests/win32/registry_keys.h. Keeping it in the tests tree stops test helpers leaking into the product code. In each file I include both headers, delete the local definitions, and swap the Handle calls for PredefinedKey. I also add a blank line to separate the windows_api include from gtest.

Existing KeyThere call sites should keep compiling if the shared version keeps the same name and signature (HKEY root, const std::wstring& path). That still needs checking against the new header. The shared mapping has to give exactly the same three results as before, including the local-machine fallback, or the restorers will snapshot and restore the wrong hive. A small test that pins PredefinedKey for each RootKey value would guard that. Otherwise the existing restorer-driven tests passing unchanged is the main evidence.